The Delta III GTO benchmark can so far only be run from the problem built into the code. A vehicle description of the same rocket, read from the project's vehicles directory, should set up the same problem and reach the same optimum when its vertical rise is left out. With its 100 m vertical rise it should still behave sensibly: the rise is flown straight up, it costs mass against the benchmark, the guided flight stays below the optimum, and the replay reaches the target orbit. Without checks, the description path could drift from the benchmark unnoticed.

The existing Delta III test solves the built-in problem, checks it against the published optimum and replays it. Nothing checks that a Delta III described in a vehicle file turns into that same problem. The file path goes through its own parsing and unit conversions. In particular, the description gives exhaust speeds rather than mass flows, so a slip in a flow, a burn time, a dropped mass or the drag data could shift the optimum without any test failing.

I want two tests built on the study helpers. They load a study from a description file with or without its vertical rise, build the named built-in study, and solve either one. Comparing only the final masses would be weak, because errors can cancel. So the first test compares the two Problems field by field, then solves both and asks that the final masses agree within 0.1 kg. Thrust, m0 and the target's semi-major axis and eccentricity must be exactly equal. The perigee and the Earth's rotation speed get tight tolerances, and t_vertical must be exactly 0 when the rise is left out.

The tolerances come from the description itself. Exhaust speeds are written to 0.1 m/s, so each phase's mdot may differ by up to 2e-5 relative and durations by up to 0.01 s. A booster group leaves with its last 1.3 ms of burn, which moves the dropped mass by up to about 2 kg. For drag I compare Sref times Cd rather than each factor, since only the product enters the force.

The second test loads the description with its rise. From the lift-off thrust, m0 and surface gravity I get a constant acceleration a0, and from it the time sqrt(2·100/a0) to climb 100 m. Because propellant burns away and the acceleration grows, t_vertical must be under that time, though not by much; I bound it below at 97%. Holding the rocket vertical can only cost mass, so the optimum must lie below the benchmark's 7529.712 kg and above 99% of it. The guided flight, which flies the same rise, must carry less than the optimum, and it must exist at all. Every solution point with t strictly before t_vertical must have alpha exactly pi/2. That checks the rise is imposed as a hard constraint, not merely approached. Points at exactly t_vertical are left out on purpose. Finally, the conic of the replay end state must match the target semi-major axis within 1000 m and eccentricity within 1e-4.

I solve the comparison case with solve_study's setting at 1 and the rise case at 2. What that argument controls needs a look in the helper. I take the higher value to be what the replay and guided checks need.

Other things need checking too. The description file has to exist under the source tree's vehicles directory. ASCENT_SOURCE_DIR has to be defined for the test target. The study header has to provide vehicle_study, builtin_study and solve_study, with a Study carrying problem, solution, an optional guided mass and replay. I also need to make sure "delta3" is the built-in name those helpers accept.